The form, container, component-runtime and pending-call tests carry a layer of small helpers and staging variables that do little: a one-line accessor for the form's controls, a helper used by two tests, a named timeout used in one place, and a pending-call test that collects results into locals only to assert on them at the end. This makes failures harder to trace to their cause and the tests longer to read. I want these tests to say directly what they check, in the smallest form, with the same coverage. The pending-call test should also share the forms fixture's setup and cleanup.

The pending-call test is the one with the most scaffolding. It builds its own `Form`, then loads, unloads and takes the quit message itself. It records `withoutTimeout`, `beforeTimeout`, `seen`, `shown` and `shownAgain` inside the user threads and checks them only after every call has finished. So a failure is reported far from where it happened. `PressUntil` has its own deadline loop with `Sleep(20)`, and `PressShift` fills an `INPUT` array for `SendInput`. I want each expectation written where its value is produced, inside the lambdas. That relies on gtest's assertions being usable from another thread, which I believe holds on Windows, but I should confirm it for this build. I also move the test under `TEST_F(Forms, ...)` so the fixture's `form` and teardown do the unload and quit-message work. The fixture's teardown probably does what the manual lines did, and I need to check that before I drop them.

For `PressUntil` I lean on `testing::PumpUntil` with the predicate "press shift, then test `shown`", no extra filter, and 10s. Unlike the old loop, it probably pumps messages between tries. I need to confirm its argument order and that it returns false on timeout, because the comment promises false after ten seconds. Pumping while the notice is awaited should not hurt. The message box is driven by the pending call on the main thread, while `PressUntil` runs on the user thread. `keybd_event` for the shift press and release is shorter than the `SendInput` setup and gives the same two events. `kTimeout` is used only in this test, so I write 1000 for the timeout and 1500ms for the wait before the notice is overdue. `PendingCallScope call, nested;` keeps the two scopes in the same order, so the nested call still sits inside the outer one. The final `FindMessageBox(kCaption)` predicate can return the handle directly, since it converts to bool.

In the forms tests, `Pump` becomes a lambda constant, and the close-reason cases become pairs read with structured bindings. The comment on the pair keeps the note that the events end with whether the form is still loaded. I drop the `using testing::Rect` and spell out `testing::Rect`. The disabled-and-hidden check collapses three expectations into one array comparison. I need `IsWindowEnabled(...) != 0` there so the element types are all bool.

In the container fixture, `controls()` only forwards to `form.Controls()`, so I inline it at each use. The loop over detached-control accessors loses its braces and uses `ErrorNumberOf`. The unload test checks the two controls' handles one at a time instead of looping over raw pointers.

`ExpectCannotCreate` has two callers. In the loop over bad names I inline it whole, keeping both the 429 number and the check that the description names the class. In the current-directory test I only assert `kErrCannotCreate` through `ErrorNumberOf`. That case is about the planted library not loading, and the number is enough to show that.

Nothing outside the tests should change. The tests should still pin down the same things. No notice appears without a timeout or before one elapses. Input after the timeout shows the notice exactly once with the configured text. A short timeout shows it again. No box is left once the call returns. Every close path still gives its reason, and removed or unloaded controls report object-not-set. The layout-pass test elsewhere gets the same treatment: a plain hook and counters in place of a class.